The timer can only be driven from the operator's control window, so nobody can start, pause or message the show from another device or tool. Remote control is wanted, gated by a token that exists from first launch, with the control window showing whether it is listening and which commands arrived.

Right now main() loads the settings, builds the TimerEngine and the AppWindows, and then arms the startup update check. Nothing listens for outside commands. The settings record is gaining remote fields and a token that loading drops when it has the wrong shape. So the token has to be made right at start-up, before anything serves requests. I'll call ensureRemoteToken(settings) first. It saves only when it had to create a token, so later launches keep the same one.

The RemoteServer should drive the show through the window's ShowController and not through the engine directly. That way remote commands and the operator's buttons go through one path, and the control window follows whatever changes. restart() probably reads the enabled, port and LAN settings. Its panel goes into the control window's scrolling area through addPanelSection. The server is a local in main(), so it outlives the event loop. A test should confirm that a fresh settings store gets a 32-hex-digit token saved once, and that an existing valid token is kept.